Form screens built from the shared setup are too rigid for some screens. Today the first field always grabs focus on New and Edit, even when a screen needs focus to start somewhere else. There is no way to declare fields whose values are computed on Save or on a grid edit. Screens also cannot reach the form layout to add rows of their own after construction. Each of these should be configurable per screen through the setup, and the layout should be reachable after construction.

Right now the FormScreen constructor builds a QFormLayout inline and hands it straight to FieldFactory::addRows. No reference to it is kept, so a subclass or caller cannot add or adjust rows afterwards. I'll store it in m_form and expose it through a form() accessor. That needs a forward declaration of QFormLayout in the header. The constructor also always sets elements.focusAfterNew and focusAfterEdit to the first field. I'll gate that behind a new setup flag, focusOnNewAndEdit. It defaults to true, so existing screens behave exactly as before. This mirrors how focusAfterSaveAndCancel already guards the save and cancel focus, rather than inventing a different mechanism.

For computed fields, I add a derived list to FormScreenSetup and pass it through as parameters.derived. The actual computation on Save and grid edit probably lives in RecordEditor and EditorParameters. Those still need a look to confirm the field exists and is applied in both paths. An empty list should be a no-op. Tests should check three things. The default setup still focuses the first field on New and Edit. Setting the flag false leaves the focus alone. form() returns the layout that holds the factory-built rows.